A journal file that cannot be read is reported by "dravo-tool demo journal" as if it were a bad line ("missing.jnl:0: cannot read the file") and exits with the same code as wrong arguments. A missing or unreadable file should be reported as its own kind of failure, so scripts can tell it apart from a malformed journal.

Right now the test WrongArgumentsAndBadLinesExitWithTwo expects "game missing.jnl" to fail with "missing.jnl:0: cannot read the file". That means the read failure goes through the same path as a parse error: it gets a file:line prefix with the invented line 0, and the same exit code two as usage errors, a missing game folder such as "nowhere ok.jnl", and the shot.jnl line errors. Line 0 is not a real position. Sharing the exit code also hides the difference between "the journal is wrong" and "the journal could not be opened".

I plan to report a read failure separately from the line-error path, and probably with its own exit code, rather than only rewording the message. So the missing-file case no longer belongs in this table. It needs its own test that pins the new message and exit status. The usage, game-folder and shot.jnl cases stay in the table unchanged. I still need to check how the journal loader signals a read failure to the command, and whether an existing but unreadable file takes the same path.